The scripted player in the world tool has two gaps. It can only walk a fixed number of frames left or right, so a script cannot send it to a chosen column. It also mines and places at any distance, which a real player cannot do. Scripts should be able to walk the player to a column. Mining and placing should be refused outside the reach the game allows, so multiplayer tests act like real play.

Today ScriptedPlayer offers walk(key, count), which holds a direction for a fixed number of frames. mine() and place() act on any MapBlock, however far it is from the player. The together test therefore has each player work from spawn, and a mine or place that no real client could reach still succeeds. I want to send each player to a place of its own, at least 7 cells from the others, and then require edits to fall within reach. A frame count is the wrong way to do that, because it depends on terrain. So the new walk step targets a column. It takes the short way round the wrapping map, switches keys when it overshoots, and is capped at 20 seconds. Afterwards it lets the player settle and accepts ending within one cell of the column.

For mining I use the player's own canReach with the held item. For placing I check 8 cells, measured with the map wrap. Both set why_ before refusing. JoinGame and PlayGame need a WalkTo case in their step switch. The test should show a far cell being refused and walkTo arriving across the seam.